Under AddressSanitizer, starting the SDL backend makes the leak checker report the buffers that the desktop-bus library allocates during video startup. Those buffers are held until exit and are not ours to free. Today each caller has to suppress this itself. Starting the backend should stay quiet under the leak checker for every caller, including the new display tests.

Right now the Sdl_Backend start path calls SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) with no special handling. The display test already works around the leak reports by wrapping Platform_Start in an __lsan::ScopedDisabler, behind __SANITIZE_ADDRESS__. That guard only covers that one call site. The new events test, and any other caller, would need the same wrapper, and the reason for it sits in test code, far from the SDL call that actually causes the allocation. I want the suppression inside the backend, scoped as tightly as possible: a block that holds the disabler only around SDL_InitSubSystem. The result goes into a local, so the error check and the SDL_GetError path run after the disabler is gone and keep working as before.

A global suppression file or LSAN_OPTIONS would hide too much. A narrow scope still lets real leaks in our own code show up. The lsan header goes in under the same sanitizer guard, so builds without ASan don't change. The display test then drops its own guard and header and simply calls Platform_Start. The test should show that a sanitized run under xvfb starts the backend, runs both display tests, and stops without leak reports, with no per-test suppression.